The window tests mark a four-second segment in two separate places. One is the segment export test. The other is the snapshot test's setup. Each spells out the same clicks: begin mark, play, a wait, pause, end mark. Each then moves the mouse away, because the mark button's tooltip would otherwise take the next click. The two copies already differ in their comments and can drift further apart. I want the marking steps, the tooltip dodge included, to live in one place so both tests mark the segment the same way.

The segment export test and the snapshot test both mark a four-second segment with the same sequence. Each clicks "segment" at 719,207 for the begin mark at 0 and clicks "play". It sleeps 4500ms, then clicks "pause" and clicks "segment" again for the end mark. It runs xdotool to move the mouse to 600,760 and sleeps 500ms. The coordinates and timings match in both copies. Only one copy explains why the mouse has to move. The fixture already has small helpers for this kind of thing, like Click and Screenshot, so a shared step belongs there.

I'll add a protected helper, MarkFourSeconds, to the fixture near Click. I'll carry over the tooltip explanation so the mouse move keeps its reason. Both tests then call it where the block used to be. The coordinates, the 4500ms play wait and the 500ms settle stay exactly as they are, so behaviour shouldn't change. The snapshot test's block sits in a protected section further down the file. It must be able to reach the helper, so I'll confirm that class derives from the window fixture. I could have made the length of play a parameter. Nothing needs any length other than four seconds, though, and the name says what the tests depend on: an end mark about four seconds after 0.

No new test is needed. The existing export and snapshot tests pin this down. The first must still reach the "Save As" dialog after the "output" click, and the second after the "snap" click. If the tooltip dodge were lost, those next clicks would probably miss and the dialog waits would fail.